A few classes break the project's naming convention. Most types carry a leading T (TInvertedFile, TDataSetFolder, TErrorPlace, TSignalsHeld), but the class that writes a file under a temporary name and renames it into place is plain PendingFile. TextFile, BlockFile and StandardOutput have the same problem. Readers have to remember which types follow the rule. The unprefixed names also look like something other than a type where they appear in signatures and tests. These types should follow the same convention as the rest, with no change in what they do.

This file implements PendingFile. A file-local helper, UniqueName, builds a mkstemp template from TemporaryPrefix plus six X's. TemporaryPrefix turns a path into ".NAME.buscacid-" in the same folder. The constructor creates the temporary file and sets its mode with fchmod. The destructor closes and unlinks the temporary file if it is still open, then calls DropOld. Write, KeepOld, Commit, PutBackOld and DropOld carry out the keep-the-old-file protocol that CommitTogether depends on. None of that is wrong. The only problem is the class name, which lacks the T prefix that nearly every other type here has, including the nested TOld enum this same class uses.

I am renaming the class outright and not adding an alias. An alias would leave two names for one type, and the convention would still be broken wherever the old name remains. The class is internal to the build, so every use is in this project and can be updated together. I will do the same for TextFile, BlockFile and StandardOutput, so the convention is fixed in one sweep and not piecemeal. In the text file reader, the unclear constant name kEndOfText also reads better as kTextEndMark with a short comment saying it is the byte that ends the readable text.

In this file, the rename reaches every out-of-line member definition, the constructor and destructor names, and the call to TemporaryPrefix inside UniqueName. No logic changes. The template suffix, the prefix format, the 0644 mode, and the cleanup order in the destructor must stay exactly as they are. TDataSetFolder finds leftover temporary files by matching the prefix that TemporaryPrefix returns plus a fixed count of unique characters, so any drift in that string would stop the cleanup from working.

Beyond this file, the header needs the class declaration, the deleted copy operations and the comment that names the type updated. The data set writer uses the class in CommitTogether's vector of pointers and in the three local files of WriteDataSet, so both places change. TDataSetFolder calls TemporaryPrefix. The signal test and the data set build test construct the class directly. Comments that mention BlockFile::Open, in the inverted file and text file headers, should name the new type so they are not left pointing at something that no longer exists. I also need to search for any remaining uses I may have missed, since a stale reference would only surface as a compile error.

No new test is needed, because behaviour does not change. The tests that matter already exist: an uncommitted file leaves the old one in place with no temporary file, and a SIGTERM during a build removes its temporary file. Both must compile against the new name and pass unchanged. A clean build with no leftover references to the old names is the real check.